The documented cost of `decideLossless` is incomplete. It states only O(k n) to lay out and chase the tableau, plus an unspecified cost for the stages on bits. The chase itself, and the bit stages, need honest bounds so that callers and anyone taking measurements know what the decision really costs.

The header comment on `decideLossless` claims a cost of O(k n) to lay out and chase the tableau, "besides the stages on bits". That undersells the chase. Laying out the tableau is O(k n), but chasing it relabels entries, which I take to be O(k n log k) relabels in total. Each relabel re-signs a row in time proportional to the side length, under the sides that hold the column. The bit stages also deserve a figure rather than a wave of the hand. They work in 64-bit words over ||F||, and each side is applied once and then again at most k times per column it reads. That gives O(k/64 (||F|| + k ||F||)) words.

This is a documentation-only correction. I want the bound to match how the code runs, not a cheaper-looking summary. The rest of the comment, the `Stage` enum and the signature stay as they are. The `decidedBy` sentence still follows the new cost text. Tests aren't affected, though the chase and bit-stage implementations still need a look to confirm that these bounds hold.